Right now a host has no way to stop someone who keeps guessing the pairing code. After five wrong codes, hosting should stop and the host dialog should tell the host to host again for a new code. Separately, joining has to accept 0000 as a valid code that gets prefilled in the join dialog.

The host dialog has a listener and a Say line for news. When a guest is turned away the dialog keeps listening, which is fine for one mistake. It is wrong when someone keeps guessing. The counting of wrong codes probably lives in the new NetworkDoor that the main window owns, and the door calls a shut callback. So the dialog only needs a Shut method. It drops the listener, which makes Listening() return false, and it tells the host in words. The sentence says "five", so I tie it to NetworkDoor::kMostWrongCodes with a static_assert. That way, if someone changes the number, the build fails instead of the text quietly being wrong.

The join dialog prefills the code box only when given > 0. That means a code of 0 never appears, even though 0000 is a real code. Having "none" and "0000" mean the same thing is the actual bug. I change the test to >= 0 and let a negative value stand for no code. The header comment needs to say this, and the menu's JoinNetworkBout call must pass -1 instead of 0. Tests should check that 0000 gets prefilled, that -1 leaves the box empty, and that the fifth wrong code stops the listener and shows the message.